The value type that the JSON library and the application share (Decimal, Dictionary, Value) still names its private members in the old style, such as mLow, mExponent, mEntries, mIndex and mData. Nearby code is moving to a single convention with lowercase names and a trailing underscore, and the header is moving from #pragma once to a classic include guard. This file should follow the same convention so the codebase reads consistently and later edits don't mix two styles. Behaviour, layout and the public interface must stay exactly as they are. This is a naming cleanup only.

Today this file implements the out-of-line parts of three classes. Decimal stores a 128-bit mantissa split into mLow and mHigh, plus mExponent and mNegative. It builds these in its constructor, puts the mantissa back together in GetMantissa, and reads them in ToString, ToDouble and ToInt64. Dictionary keeps a vector of entries, mEntries, and an open-addressing index, mIndex. Find and Set scan the entries linearly until the size passes kIndexFrom, then switch to hashed slots through Slot and Rehash. Value::operator== compares mData. None of this logic is wrong. The problem is only the naming: the member prefix "m" does not match the trailing-underscore style the surrounding code is moving to.

The fix is a mechanical rename. mLow, mHigh, mExponent and mNegative become low_, high_, exponent_ and negative_. mEntries and mIndex become entries_ and index_. mData becomes data_. These are private members, so the rename stays inside the class definitions in the header and their member function bodies here. Public accessors such as GetExponent, IsNegative, IsZero, size, begin and Find keep their names, so callers are not affected. I'm not renaming public methods or dropping the two-half mantissa. That would change the interface or the layout, and the header comment says the split exists to keep the value 8-byte aligned and ns::Value small.

The one real risk in a rename like this is a spot where a local or parameter already has the target name, so the new member name shadows or collides with it. The Decimal constructor takes parameters named mantissa, exponent and negative, and those differ from exponent_ and negative_, so the assignments stay unambiguous. In Dictionary::Find, a local called entry sits next to entries_, which is fine. In Slot, the local entry inside the loop likewise does not clash. I also need to keep the subtle expressions exactly as they are. These include the -int64_t{exponent_} bound in ToInt64, the limit of 1 << 63 for negatives versus (1 << 63) - 1 for positives, the entry - 1 indexing because index slots store entry number + 1 with 0 meaning empty, and the growth rule that rehashes to double size when entries_.size() * 2 exceeds index_.size().

The header has to change in step, or nothing compiles. That covers the inline accessors, Decimal::operator==, the Dictionary inline methods, the member declarations, and the Value constructors that initialise data_. The header is also switching from #pragma once to a PLATFORM_VALUE_H guard, which needs a matching #endif at the end of the file. Other classes in the project, such as the UTF-8 stream and the chunk-list cursor, are being renamed to the same style at the same time. This file does not depend on them. Any other file that touches these members directly, perhaps through a friend declaration, still needs a look; private members should normally leave none.

Edge cases are about preserving behaviour rather than new logic. The Dictionary still has to switch to indexed mode when an insert pushes the size past kIndexFrom (Rehash(32)) and must keep insertion order for Keys and iteration. Decimal must keep its zero handling through IsZero and the saturating results of ToInt64.

Tests should pin down that nothing moved. Decimal ToString should keep both plain and exponent forms, and ToDouble should keep the overflow-to-HUGE_VAL and underflow-to-zero cases. ToInt64 should saturate at both int64 limits. Dictionary should behave the same below and above the index threshold, including overwriting an existing key and order-insensitive equality. Value equality should keep working across kinds.